Each scanned directory's data is split across four parallel tables that share a row number. The directory table holds the row itself, and beside it sit separate vectors for the cut display path, the parent row and the listed name. Every writer has to keep four arrays in step, and nothing ties a row's path, parent and name to the row they describe. I want each directory row to carry its own path, parent and name. The scan results, the display paths and the full DOS paths should stay exactly as they are now.

Today DirTable holds `rows`, a vector of DirEntry, plus three more vectors, each sized kMaxDirs + 1: `Paths` holds the display path cut to 30, `Parents` holds the holding row (0 for the scan's starting directory), and `Names` holds the listed name, or the whole scanned path such as "C:" for a row with no parent. FullPath walks `Parents` from row n up to 0. The first pass adds up the name lengths plus separators. The second pass fills in each name, moving from the right end backward, so the path is allocated once and each name is copied only once.

The split has no real purpose. All four vectors are indexed by the same row number and sized by the same constant. Keeping them in step relies on every writer touching each one. A reader can also pair a DirEntry with the wrong parallel slot without anything noticing. The comment explaining the parent-plus-name scheme currently sits on DirTable, which is far from the data it describes.

I'll move the three fields into DirEntry as `Path`, `Parent` and `Name`, with the same meanings and defaults: an empty path for the root, and 0 for parent. I'll drop the three vectors from DirTable and move the scheme's explanation onto DirEntry. I'm not adding accessor functions or turning the parallel arrays into an array of pointers. The rows vector already exists, and plain fields are the smallest change that makes the pairing impossible to break. FullPath keeps its two-pass shape and now reads `rows[i].Parent` and `rows[i].Name`. I'll take a const reference to the name inside the loop rather than indexing twice.

Everything that indexed `Paths`, `Parents` or `Names` has to switch to `rows[n].Path` and so on. That includes the scanner that fills rows and any display or duplicate-directory code that reads paths. I'll find those by compiling. `dupDirs` is a separate table with its own `Paths`, and I leave it alone; the test still reads `p.dupDirs.Paths[1]`. Row 0 stays unused, and FullPath still stops when the index is not greater than 0. Resizing DirEntry makes each row larger, but the total storage is the same because the table still holds kMaxDirs + 1 entries.

The tests need to follow the new layout. Parent assertions after both passes (the root's parent is 0), the empty path of row 1, "C:\X" for row 2, the full table's row 200 reading "C:\D199", the two rows whose cut path names the same directory, and the deep-chain parent check all have to read through `rows`. Together they pin down that each row's path and parent are stored where the row is, and that FullPath still produces "C:" and "C:\X".